OS failures come from two places: this message helper and the new file-system layer, which has its own error type. Both should raise one error type, with the same message text and code, so a catch of either works for every OS failure.

Right now SystemErrorText formats the platform message and strips trailing bytes at or below 32 and trailing dots in a loop. ThrowSystemErrorCode then builds the full text itself, "System Error. Code: %u.\r\n%s", or "A call to an OS function failed" for code 0, and throws the local SystemError. The header is turning SystemError into an alias of TSystemError from fs/FileSystem.h. That type takes the code and the bare OS text and, going by the file-system tests, builds the same "System Error. Code: %d.\r\n..." message itself. Keeping my own formatting here would put the prefix in twice.

So I pass the code and the trimmed text, and the message is built in one place. The trimming loop moves into a shared TrimErrorText, so NativeErrorText and this helper probably strip text the same way. For code 0 I pass empty text. I still need to check that TSystemError keeps the old wording for 0. A test should pin that wording for code 0 and the full message for a real code.